The UniMoG reader's content check, `recognise`, answers with a two-valued enum, `InputKind` (unimog or genomes). The caller that sorts all genome texts uses its own format names and converts this enum into them, so two overlapping vocabularies exist for one yes/no question. The check should just say whether a text begins with a count, with the recognition rules and results unchanged.

Right now `recognise` skips a UTF-8 byte order mark and blanks, an optional sign, and digits. It then allows one ';' and returns `InputKind::genomes` if the text ends there or a blank follows. Otherwise it returns `InputKind::unimog`. The enum only ever stands for "the first item is a count or not". The general recogniser in `recogniseText` maps it to its own `TextKind::counted` anyway, and it is moving to an optional `GenomeFormat`. Keeping `InputKind` would leave a second format type whose only job is a boolean. So I am replacing it with a `bool beginsWithCount`. I am not folding it into `GenomeFormat`, because this function cannot tell a structures file from a result file. The header comment has to say which answer means what, now that no enum names them.

The logic itself stays the same, so the edge cases keep their current answers. That covers a BOM before "3", a leading '-', a bare "7" with no newline, "2;" followed by a blank, "12;3" with no blank after the ';', "2nd", and empty input, which is false. Callers that compared against the enum need updating: `recogniseText` and the fuzz-style `checkUnimog` round-trip checks. The existing table test should keep exactly these cases, each with a true or false expectation.